The masked luminance HD denoise entry point, MP_calcPixelMaskDeNoiseLumHD, is still an empty slot in the kernel table, so hosts that call it get nothing. It should run the HD luminance denoise into a separate image. That result should then be blended back into the source through a detail mask built from the source's luminance. The patch radius by quality must match the plain HD kernel, and output must not depend on thread count or on whether source and destination are the same buffer. Without this, the masked variant of the filter is simply missing.

Today MP_DeNoiseLumRun does two things. It runs the luminance denoise passes: the table stripe, the RGB48-to-float conversion, then row blocks with a K1 or K2 worker picked by K and BlendFlag. Before any of that, it also makes a private MP_Params copy and calls MP_PrepareGeometry on it, because preparation rewrites the geometry row in place. The tasks then read that copy. Separately, LumKernelSettings and MP_DeNoiseColorRun each carry their own static kTable of patch radii by quality index, {1, 1, 2, 2, 2, 2, 2, 2, 2, 2}.

The masked driver needs the same run into its own buffer, plus a luminance plane, a mask, and a blend stripe. It also needs the same patch radius for a given quality slider. Copying the table a third time invites drift, so I'm moving it to one file-scope constant, MP_DeNoisePatchRadius, declared extern in the shared header. Both existing users switch to reading it through a pointer, which leaves their indexing unchanged. This is the one new name another file depends on.

Geometry preparation inside MP_DeNoiseLumRun is awkward for the masked driver. That driver probably wants to prepare the record once and use the prepared record for its other stripes too, not only the denoise pass. So preparation moves out to the caller. MP_DeNoiseLumRun now takes params as already prepared and passes it straight to the tasks and to BlendFlag. LumDriver takes over the copy-and-prepare step just before the call, inside the same try block, so MP_OUTOFMEMORY from preparation and std::bad_alloc from the copy are handled as before. I could have added a flag to MP_DeNoiseLumRun to skip preparation. Making the precondition explicit is cleaner, and the header comment now states it. Any other caller of MP_DeNoiseLumRun must now prepare first. The masked driver will, but every call site still needs a check, because an unprepared record would silently read a stale geometry row. The caller's params is still never modified.

For edge cases, the blend stripe works in fixed point. The mask gain becomes an int64 factor of gain*256, clamped to 0 and 1e9, and k is mask*g>>10. The difference times k is shifted right by 14 with arithmetic rounding, so negative differences floor, and the result goes through MP_ClampSampleInt. A mask of 0 must reproduce the source exactly. The luminance weights are clamped to 0..16384 before the shift so the sum can't overflow.

Tests should pin down the blend stripe against hand-computed values: mask 0 leaves the source unchanged, full-mask rounding gives 999 and -1000, and both ends clamp. The driver needs to give identical results for 1 and 8 threads and for in-place versus separate buffers, and it must actually change the image. Turning on mask display should change the output. The existing driver tests still cover the LumDriver path, which would show whether the geometry move kept the plain HD output the same.